The usage synopsis for the `fit` command in the help output has one very long line. It runs past a normal terminal width and wraps awkwardly, unlike the other commands' synopses. The options should break across shorter lines so the usage reads cleanly in an 80-column terminal.

The `fit` entry in `kCommands` holds its synopsis as a two-line string. The first line packs `--map-from`, `--rejects`, `--accepted`, `--offline-load` and `--parents` together. With the command name and the help indent in front, that line probably runs past 80 columns and wraps mid-option. The continuation lines use a nine-space indent to line up under the options, so I keep that indent. I move `--offline-load` and `--parents` down to join `--skip` and `--jobs` on a new middle line. `--format` and `--quiet` stay with ENTRIES TREE on the last line. This is text only: the flag bits and `RunFit` handler are untouched, so parsing cannot change.

I could reflow the synopsis automatically at print time, but the code already hand-breaks synopses with embedded newlines. Staying consistent is simpler. A test should pin the help output for `fit` so that no synopsis line exceeds 80 columns. If there is a golden help-output file, it probably needs updating.